The editor's file, font and colour dialogs come out German only where Qt's German translation happens to load. Dates and sizes still follow the system's language. The player's open dialog is not German at all. Both programs should speak German throughout, whatever language the system uses.

Today the editor's main loads a qtbase translator for QLocale::German from Qt's translations path and installs it if the load succeeds. That changes the dialogs' words but not how dates and file sizes are formatted, because those follow the system locale, not the translation. The player does nothing like this, so its QFileDialog follows the desktop. I want a single scoped object in the platform layer, platform::GermanLanguage, held for the whole of main in both programs. It should install the Qt translation and probably set the default locale to German as well. This keeps the translator's lifetime correct and stops the two mains from drifting apart. The includes for QTranslator, QLocale and QLibraryInfo can then go from this file.

The file dialogs also have to be Qt's own rather than native ones, or the language setting never reaches them. That means the player has to go through platform::GetOpenFileName. The object must be created after the QApplication and before the main form. A test should check that a dialog shown through the script records the expected start folder. It should also check that German number and date formatting holds on a system set to another language.